The benchmark suite has no measurement of error diffusion on its own. Dithering is about to be reworked for speed, and there is no way to compare a dithered run's mapping of an image before and after. I want a benchmark that times only the dithering step, the way a dithered run maps its images, on the same composite image and palette size the other benchmarks use.

The existing benchmarks come in plain/fast pairs, for selecting a palette and quantizing, and each pair shows the gain of the fast path over the plain one. Dithering has no plain twin to measure against. Its value is in tracking one product against itself while the row loop in ditherInto is reshaped. I plan to hold the row's state in locals so that stores to indices force no reloads. So I add a single "Dither" benchmark, reported in milliseconds like the rest.

Only the diffusion should be timed. The composite image, the 224-entry palette from getOptimalPalette, the ditherPalette_t tables and the index buffer, sized width times height, are built once outside the loop. The lookup is built inside the loop through lookupFor(palette, true). I take it that a real run makes a fresh lookup for each image, and a lookup may cache what it finds, so reusing one would time warm caches. I still need to check whether lookupFor's setup cost is small enough not to hide the diffusion time. The progress callback does nothing. I pass DoNotOptimize on an index so the work is kept. This needs the dither header and <memory> for unique_ptr. No test change is needed, because the benchmark checks no output.